Several parts of the main frame have no tests, and some of them could quietly break. A caption too long for its window-list entry needs a rule for where it is cut. The cut must never cover the unseen/dirty mark and must never split a surrogate pair. "Close" picked from a bar button's menu, or a middle click, must close the child without the button touching its freed record. The connection ending while the menu bar is in keyboard mode must still end the program. We need tests for these, and for splitter dragging, View menu check marks, bar-button double clicks and cancelling the exit question.

Today the test file covers dirty marks, pane hiding, tray minimising and closing while quitting. Several paths a user hits every day have no test at all. In some of them a mistake would not show until much later, for example a write into freed memory or a message loop that never ends. I want each of these pinned by a test that fails loudly.

Long captions come first. The entry is built as a kind letter, a space, the caption and a one-character mark. A 508-character caption has to fit exactly, giving "c " plus the caption plus "_". One character more has to be cut so the mark keeps the last place. It must not overwrite the last caption character. My test puts a surrogate pair right across the cut, so the kept text must stop at the 507 plain characters before it, not at half a pair. I set the mark to "*" with mainwnd_set_dirty_flag and clear it again. I also check the bar button's text, since it shows the same string. mainwnd_set_entry_text with a 700-character body must be fitted by the same rule. The helper entry_text reads into a 256-wide buffer today, which is too small to see any of this, so I widen it to 600.

Closing from the bar button's menu is the subtle one. The chat windows unregister themselves on WM_DESTROY, so the button is destroyed inside its own WM_CONTEXTMENU handling. After the menu returns, any write to the button's record is a use of freed memory. To make that visible I need new_child to accept a window procedure, with nullptr as the default so existing calls stay the same. The procedure calls mainwnd_del_childwindow. Right after that it takes several blocks of a vel_widget's size filled with a pattern, which the allocator will probably hand out from the just-freed memory. If the blocks are still untouched afterwards, nothing wrote through the stale pointer. The menu pick is driven by the keyboard through the helper, which has a timeout so a failed pick cannot hang the run. The middle-click test reuses the same child setup. The double-click test checks that zoomed_child toggles between the child and nullptr.

The menu-loop case is also about a loop that must end. The connection-closed event arrives while the frame is in keyboard menu mode after SC_KEYMENU. I fire it from a thread timer that sets the quit flag and calls event_handler with LVC_EV_CLOSED. vel_run must return 0, menu mode must be gone, and the frame must still exist. A second timer ends the menu and posts a different quit code after five seconds, so a hang shows up as a wrong return value rather than a stuck test. Stray WM_QUIT messages are drained afterwards.

The splitter test drags the vertical bar by sending mouse messages. The MDI client's x, its real position in the frame, the lists' widths and the horizontal splitter's width must all move together. The drag is clamped to -100 and +100 from where the bar started, and that must hold across several drags. Dragging the horizontal bar resizes the window list and moves the friend list. A double click on the vertical bar hides the panes. The View menu test sends WM_INITMENUPOPUP and reads the check states for the window list, fullscreen, tray, on-top and console, in both directions. I restore every flag afterwards so later tests start clean.

The exit question needs a message-box watcher that answers Cancel and records the text. That comes from the UI test header, so the include changes to it. The test expects the caption "Kilépés" and the text "Biztosan kilépsz?". After Cancel, the quit flag must stay off and the connection must be left marked as connected.